The test code that builds expected telemetry channels does not compile. The Live for Speed expectation builder runs straight into the iRacing one, and the iRacing builder refers to values it never defines. Both builders need to be complete so the channel tests can run.

liveForSpeedExpected copies channels 19 and 20 from `all` and calls splitGravity on `c`, but it never returns `c` and its body is never closed. The comment and signature of iRacingExpected therefore land inside it. iRacingExpected also uses `all` and `c` without declaring them, so nothing here builds. I need to end the Live for Speed builder with `return c;` and a closing brace. Then iRacingExpected has to open the same way the other builders probably do: take `all` from motionChannels(motion) and start from an empty ExpectedChannels `c`.

I could share one `all` between the two builders, but each builder should stay self-contained and follow the same pattern, so I keep them separate. The iRacing channel list and the raw rate assignments stay as they are. Once this compiles, a test should check that the iRacing expectation keeps yawRate and rollRate in radians per second, and that the Live for Speed expectation includes the gravity split.